The helper that every stream uses to run a user's completion handler (handshake, read, write, message send/receive, plain write callbacks) has a generic name that hides its real contract. Judging by its role, it catches whatever the handler throws and logs it, so the stream's own state and loops survive a misbehaving callback. Someone reading a call site cannot tell that an exception will never reach the caller. The helper and its header should be named for that contract, and every call site in the TLS, TCP, message, multiplex and socket-driver code should read accordingly.

Today the TLS stream wraps every handler invocation in io::callHandler with a short label such as "a read handler" or "a write handler", pulled in from HandlerCall.h. The same helper appears in the layered TLS stream, TcpStream, MessageStream, MultiplexCore and the SocketDriver write item. Each call passes a lambda that does the real work, such as handler->readCompleted(error) or handler->writeCompleted(refusal), and the label only matters for the log message. From that shape I infer that the helper swallows and logs exceptions, but I still need to confirm that in the helper's body before I rely on it.

The trouble is that "callHandler" says nothing about that guarantee, and several callers depend on it. In pumpWriteBatch the stream fires writeCompleted({}) early and then checks state_ against kOpen and kClosing to decide whether to go on. completeWrites and abortWrites loop over a moved-out vector of handlers, and completeRead calls releaseIdleBuffers after the read handler returns. All of that is correct only if a throwing handler cannot unwind through the stream. A reader who does not know the helper's contract could wrongly add a try/catch, or could replace the helper with a direct call and lose the protection.

I prefer renaming the helper and its header, to callHandlerLoggingExceptions and NoThrowHandlerCall.h, over adding comments at each call site. Comments drift, and there are many call sites spread over several files. Keeping the old name as an alias would keep the vague spelling alive. Because the name now states the guarantee, every caller documents itself. I keep the labels and lambdas exactly as they are, so the log text stays the same. The only other edits are re-wrapping lines that grow past the line limit, such as the handshake call, the TcpStream post, and the MultiplexCore deferred lambdas.

Every user of the old header has to move in the same step. That covers the TLS stream in this file, the layered TLS stream, TcpStream, MessageStream, MultiplexCore and SocketDriver, including the plain std::function-style "a write callback" path there. I still need to search the whole project, tests included, for any remaining include of HandlerCall.h or unqualified callHandler use. I also need to check whether HandlerCall.h itself goes away or becomes the new header. Call sites that sit inside namespace quarn::io use the name unqualified, and the TLS code qualifies it with io::, so both spellings have to be updated.

Behaviour should not change, so the main job of tests is to pin down the contract the new name promises. I want a test in which a handler's readCompleted or writeCompleted throws, and the test checks that nothing escapes the stream. After that, a following operation, for example a second queued write in completeWrites, still gets its completion, and the log records the exception with the given label. A handshake handler that throws from finishHandshake is worth covering too, because publishInfo and the limitReadsUntil reset run before it and the stream should stay usable afterwards.